When two workstations open the same file in net mode for the first time at once, both try to create the dialog file. The one that loses the race gets a sharing violation and its open fails, so the user has to retry. Both opens should succeed and both should use the one dialog file.

Today OpenFileblock, on a real net open where the dialog file does not exist yet, creates it, writes one reserved byte and closes it. If that create fails because another workstation created the file a moment earlier and still holds it open, the error becomes a status and the open is refused. Another test comments on exactly this: two first opens at once may refuse each other with a status worth retrying. The right response is to treat a sharing violation on that create, in real net mode only, as meaning the file already exists. I clear the status, set dialog_existed, and go on to open the other workstation's file. The open mutex then orders the two sessions. Retrying the create in a loop would be the other choice, but the file is already there, so there is no reason to create it again.

For the test, I use a FaultOs subclass. On the first create of a ".DIA" path it makes the file itself, writing the one reserved byte and closing it, as the other workstation would. It then refuses this process's create with kOsSharingViolation. The assertion is that the open succeeds and the dialog file ends up at its full length: 3 bytes plus AreaLength(kNetSlotCount, SlotWidth(kKeys)). That length shows this process went on to lay out the area in the other workstation's file. The other test's comment should then describe the area as existing beforehand, not warn about the race.